The screenshot tool writes pictures of the main window in both sizes, the help window, the "File exists" and "Convert single file" dialogs, and the program-text failure box. It never shows what a person sees after actually converting a batch of files: the box that comes up when the run ends, and the main window afterwards. Anyone reviewing the look of the program has no picture of the most common path. Add a real batch conversion of a few small images to the tool, and capture both the closing box and the main window once the run is over.

Today grabModal arms one QTimer::singleShot at 500 ms. When it fires, it looks for QApplication::activeModalWidget(), runs the optional before callback, saves the picture and closes the dialog. If no modal widget exists at that moment, nothing happens and the chance is lost. That works for askTargetExists and askConvertSingleFile, which put up their dialog at once. A real batch run is different. cmdConvertFiles->click() starts the conversion, and the closing box only appears after the files are processed. That may take more or less than half a second, so a single shot could miss the box and the tool would then sit blocked in its modal loop.

I'll change grabModal to poll. It creates a QTimer owned by app that fires every 200 ms. Each tick returns early if there is no modal widget. On the first tick that finds one, it schedules deleteLater, stops the timer, and then does the same callback, save and close as before. That works for the existing dialogs and for a run of unknown length. A longer single shot would only move the race, not remove it. The lambda captures the timer pointer, name and before by value and the rest by reference, as the old code did. Stopping the timer before calling Save matters, because Save can spin the event loop and a second tick must not grab again.

For the run itself I'll use a QTemporaryDir with in/ and out/ folders and write three BMPs of growing size (320×200 times i), each filled with a different QColor::fromHsv so they are not blank. I'll call window->clearReport() so the earlier dialogs leave nothing behind. Then I point txbFolderForImages[0] and [1] at the folders, set cboFileFormat[0] to index 1 and [1] to index 3, which I take to be BMP in and JPG out. I still need to check that these indexes match the combo order in frmMain. clearReport and those members also need to be reachable from this tool, so frmMain probably needs a look. After the click returns I save the main window as main-after-batch.png. The QTemporaryDir is scoped so it is cleaned up before the load-failure box step.

The check here is the pictures themselves. message-batch-done.png and main-after-batch.png should both be written and ok should stay true. Running the screenshot script under Xvfb should show the end-of-run box and a main window whose report lists three converted files.